Leaving trace playback snaps the level display back to whatever position it had when the trace view was opened. That discards where it stands after stepping or adjusting it during playback. After playback ends, the level display should stay where it is rather than being reverted.

Today `ShowTrace` captures a set of shown state into the saved record `k`: the entry, the memory ports and cells, `s.Levels.ShownPosition` as `k.levelPositions`, the decode and the 72 jacks. `EndPlayback` writes all of it back, including `s.Levels.ShownPosition`. The level position is therefore rolled back to its pre-playback value every time playback ends. That is the unwanted jump. Unlike the memory view or jack values, the level position probably is not per-step trace state that must be restored to the live view. It should simply persist.

The narrowest fix is to stop saving and restoring it in these two places. I leave the other fields untouched, since they still need the round trip. The `levelPositions` member of the saved record probably becomes unused; I still need to check whether anything else reads it before dropping it from its declaration. A test should enter playback, change the level position, end playback, and assert that the position is unchanged. The memory, cells, decode and jacks should still come back as before.